Loading a large spreadsheet statement uses far more memory than it should. Today the whole delimited text of the active sheet is built first, and the loading road then splits it into lines, so the text and its lines sit in memory together. The only guard is a character count on the finished text. A few long shared strings repeated across many cells can fill memory before that count is checked. Excel files should load as lines without ever holding the full text. Both a single oversized cell and an oversized sheet should fail early as "too large". Normal statements must still load.

Right now readActiveSheetText opens the file and tells OLE2 from zip by its first bytes. It collects the cells, sorts them, checks the used range, and then has delimitedText build one QString, refused only when it passes maxTextChars. The loading road probably calls rtl::splitLines on that string, so for a moment the whole text and every line of it are alive at once. The cap is also counted in characters after the cells exist. A sheet that points many cells at one long shared string fills memory in the reader before the text check runs. maxTextChars is described as the text itself, one long shared string in every cell, but it is checked only once the cells exist.

I want a second entry point, readActiveSheetLines, that returns a QStringList in a result shaped like SheetText. To get there I pull the open-and-sniff part into one helper shared by both readers, and make the failure conversion a template so either result type can carry the failure and detail. I could split the finished text inside the library instead, but that would only move the peak rather than remove it. So the lines get built row by row, and each cell's text is let go once its row is written. The lines must match exactly what rtl::splitLines gives on the text. That includes a CR or LF inside a quoted cell ending a line, because the loading road already relies on that cutting.

The caps change to UTF-16 bytes so they match what memory actually holds. maxTextChars becomes maxTextBytes, set at 512 MB, and every cell counts at each place it fills. A new maxCellBytes of 1 MB caps one cell while it inflates, 16 times the 32,767 characters Excel allows in a cell. TooLarge's comment needs to mention these text caps. Both readers will need a guard that counts text as cells are collected, and its failure has to come out as TooLarge with a detail. Any caller that sets maxTextChars has to move to the new name, and since bytes are twice the characters, the values double.

Tests should check that the lines equal splitLines of the text across the recorded .xls and .xlsx seeds. They also need a fixture with a CR+LF break and a CR-only break in quoted cells, with the expected three lines spelled out. The refusal case, 100 cells of one 1000-character shared string under a 100000-byte cap, must return TooLarge with a non-empty detail and no lines. The existing text-cap test moves to the byte field.